Reprint tests only check a few fields of each bank page, so a reprint that drops or misplaces some other input can go unnoticed. For every bank page except the cheque, every per-form input should survive into the print record, and the reprint should put the same words at the same places as the first print.

Today the ReprintKinds fixture checks only a handful of fields per kind. The record assertion is also narrow: for each kind it checks the element at index 4 and two elements from index 20 of the printed list. Nothing proves that every line edit, combo, mark box and stub hint on a bank page round-trips through the record. I'm deriving a ReprintEveryField fixture. It marks every template row to print, fills each form input from the page's widget tree with round-dependent values, prints, changes every input, and reprints. I'm skipping the first case because the cheque is already exercised once elsewhere.

The test compares PlacedWords from pdftotext html output, so words and positions are checked together, not just the text. It requires exactly one sheet per print and asserts more than 10 words, so an empty page can't pass vacuously. It also has to stop on HasFatalFailure after FillPrintChangeReprint. SCOPED_TRACE with the template name tells me which page diverged.